The test helper that reads a data value at a pointer position rebuilds the pipeline by hand: it parses numbers, computes the transform and maps the point itself. It could drift from what the window actually does on a pointer move. Tests should read values the same way the application does, so they check the real behaviour.

Right now readAt takes the Setup's CalibrationInputs, calls computeTransform and then mapToData with the corner-0 canvas position, x0, y0 and the log flags. That copies the steps the window used to do inline. The reading engine now owns that pipeline, and readPosition takes the reference fields, the placed points and the pointer position. So the helper should place points 0, 1 and 2 in a CalibrationState from p0x/p0y through p2x/p2y, build the field set from x0, x1, y0, y2, xLog and yLog, and return the data part of readPosition. The fuzzer and the benchmark are moving to the engine as well, so all three exercise one path.

I am not calling engine.move here because the tests check numeric readings, not formatted readout text. The order of the braced fields has to match what ReferenceInputs expects, which is x0, x1, y0, y2, then the two log flags. The existing examples A to D should still give the same readings. That pins down that the engine parses and maps exactly as the old hand-written chain did, including the log axes and the collinear cases where no value comes out.